A private-profile (INI) value written with blanks at either end, or enclosed in quotes, does not read back as written: reading trims and unquotes it. Writing should store such values so that reading returns exactly the text that was given, because callers expect a round trip to be lossless.

Right now profileWrite stores the value text verbatim after `key=`, and rejects only values with line breaks. profileRead trims values and strips surrounding quotes. So " lead" comes back as "lead", "\"q\"" comes back as "q", and "  " comes back empty. The cause is the asymmetry between reader and writer. Changing the reader would alter how every existing file parses, so I fix it on the write side. If trimming or unquoting would shorten a non-empty value, I wrap the whole value in double quotes. The reader then removes exactly those quotes and keeps what is inside.

The edge cases I need to check are a lone `"`, mismatched `'a"`, single-quoted `'s'`, blanks only, and the empty string. Empty stays unquoted and should still read back as empty. A lone quote has to survive being wrapped, and the test will show whether the reader's unquote handles it. I also update the header comment. The test should loop over these values and confirm each round-trips. It should also check that " x " lands in the file as `v=" x "`.